A simple search for a common word on a large board is slow and gives an unwieldy result. The search page reads and sorts every matching live and archived post, and it removes duplicates across the whole union, before it can show the first page. The pager then offers a huge number of pages. I want a search that finds more than 1000 posts to list only 1000, the newest where results are ordered, and to say so. Such a search should answer about as fast as one for a rare word. Searches that find fewer posts should behave exactly as they do now.

SearchSql now takes only the search fields, and for a simple search it builds one fixed statement. For "all" forums it joins the live query, built from kLive and the kLiveFrom constant, to the archived query with a plain " Union ", which de-duplicates across both halves. An "archive_" forum gets the archived query alone, and any other forum gets the live query alone. The search page opens that statement, takes RecordCount as the result count and PageCount for the pager. So a broad word means materialising every match, de-duplicating it and ordering it, and nothing in the statement lets the database stop early.

I need two more ways to phrase the same simple search, so I'll add a plan argument that defaults to the current listing. That keeps every other caller of SearchSql unchanged. The counted plan returns the same rows for a bounded count. Each half of the union gets SELECT DISTINCT, and the halves are joined with Union All, because a live row and an archived row never match. A count capped at n + 1 can then stop once it has enough rows, whereas a plain Union would first have to de-duplicate everything. The newest-first plan keeps the listed rows but attaches a "WITH (INDEX(...))" hint to the post and archivelist tables, so the ordered halves walk the posting-time indexes and the first pages read only their own rows. I'll collect the parts that vary by plan in a small struct: the distinct keyword, the union join and the two hints. Select inserts the distinct word after the first "SELECT " of a head, and LiveFrom takes over from kLiveFrom with the hint spliced in. Select relies on every head containing "SELECT " in that exact case. All the heads here do.

Some edge cases follow from this. A single forum or a single archive is not a union, so counting it needs no DISTINCT, and for those I map the counted plan back to the listed one. A single live forum's query has no ORDER BY, so an index hint would only force a walk the planner doesn't need. Its rows can be read as found, so that branch always uses the listed pieces. The empty-condition branch uses the pieces chosen by the forum test. If it can be reached with a forum other than "all", a count there still uses a de-duplicating Union. The count stays correct but cannot stop early, and that is worth a look.

Other code has to follow. The translator must recognise the seven-token hint and give it to a new Dialect::IndexHint, which by default returns nothing. "with" has to become a clause word so it is not taken for an alias. Translation needs a capped count that wraps the body, without its ORDER BY, in the dialect's limit. The SQLite migrations need a post_by_time index on posttime. Whether archivelist_time already exists on each backend still needs checking.

On the page, I'll run the bounded count only for simple searches. When it finds more than 1000 rows, I open the newest-first statement and fix the record count at 1000. Pages become ceil(1000 / PageSize), and the last page stops at the 1000th row even if that falls inside a page. The user gets the message that only 1000 are listed.

Tests should check that the listed plan produces byte-for-byte the current text for every forum branch. They should check that the counted plan puts DISTINCT on both halves and uses Union All only for "all", and that newest-first adds both hints, or only the archived one for a single archive, except in the single-live-forum case. The translator should be tested with and without a dialect hint, and the page with results at 999, 1000 and 1001.